The same "does this run have a map position?" expression is copied wherever a run's place is needed: the position HTML, the site plan, the far-boring warning and the GeoJSON feature and datum check. Keeping those copies in step is error-prone. Every caller should get the map position in one shared way and behave exactly as it does now.

Today each caller writes run.position ? MapPositionOf(*run.position) : std::nullopt itself. That happens in PositionHtml and SitePlanHtml here, and in WarnFarBorings and Feature elsewhere. DatumAssumed spells the same idea differently: an early return when there is no position, then the call. If how a position maps ever changes, for example a new validity rule, every copy has to be found and fixed. I'll put the expression on RunReport as a const member beside BoringName and StopReason, so the answer comes from the report itself. A free helper in one file wouldn't reach the other files.

The behaviour must not change. No position still gives nullopt. A position that MapPositionOf rejects still gives nullopt. PositionHtml still prints raw angles when a position exists but can't be placed, because it checks run.position separately. DatumAssumed still returns false in both empty cases. Tests should pin these cases for the HTML text, the site plan distances and the GeoJSON datum flag.